The benchmark nodes each override the whole settings interface in their own subclass, and they copy the same dozen stub methods around. Build the benchmark nodes on the project's real node settings instead, so that they exercise the same code path the application uses and stop drifting apart.

In this benchmark, runServer and runFetcher build a BenchSettings from the folder and a Side. BenchSettings is a CPropatyHotLine subclass that hard-codes the peer's host, port, method and node name, and it also stubs the listen port, window and renaming. The party and chain benchmarks each carry their own copy of the same class. None of these goes through the settings code the real node reads, so any change in how connections are looked up goes untested by the benchmarks.

I'll replace each construction with a NodeSettings on the folder and a shared configure helper. The helper sets the node and party names and listen port 0. It appends one connection, which is either a Skype contact or a TCP peer on 127.0.0.1 with "/port" when the port isn't 0. The server passes no port, so it only listens. The fetcher passes the server's port so that it dials it. useKey and the catalog calls stay as they are. A run should show the fetcher still completing against the server over loopback.